The Utilities tab under settings is empty today: it shows a blank page. It should offer a manual backup and a restore from a backup. It should also offer a new document series, the AT series card with its credentials status, a full store reset that pulls the data back from the central server, and two announced tools that cannot be used yet. Restore, unlock, reset and new series must be limited to super users, and each action must check this itself rather than rely on the button's state. The page must also fit on a 1024x768 screen.

Right now `construirConfigUtilitarios` returns a bare `QWidget`, so the tab has nothing on it. The header already declares, or is about to declare, the handlers this page needs. These are `backupManualClicado`, `reporBackupClicado`, `desbloquearSincronismoClicado`, `reporLojaClicado` and `iniciarNovaSerieClicado`, plus a `TextosReposicao` struct and a `sairDaAplicacao` signal. Nothing in this file implements any of them yet. The task is to build the page and write those handlers.

For the layout, I want a column of cards. Each card has a title, a wrapped description, an optional status label and one button on the right. Seven cards won't fit at 1024x768, so I wrap the column in a frameless `QScrollArea` with a slim scrollbar style. Labels go through `criarLabelI18n` and buttons through `marcarBotaoI18n`, which means `retraduzir` keeps them in the operator's language without rebuilding anything. The restore button is the exception: its text depends on the operator's rights, so `atualizarPermissoes` has to set it. I still need to confirm that it handles `btnReporBackup`, `btnNovaSerie` and `btnResetLoja`. The AT card reuses `construirBotaoSeriesAt` and `construirStatusCredenciaisAt`, and I should check that those build fresh widgets when called here. The diagnostics and stock recalculation cards get a "coming soon" button that is disabled for good. Every button also needs a disabled style, so a control the operator cannot use looks that way.

Disabling a button is not enough to enforce rights. A button can be re-enabled by some other refresh path, or its slot can be called directly. So each privileged handler starts by asking `db->operadorEhSuperUser(operadorId)` and warns when the answer is no. The store reset and the new series also need a configured `syncClient`. Both checks go into small helpers so the messages stay the same across handlers. Restore, reset and new series also ask yes or no twice, with "no" as the default.

Restoring a backup replaces the database underneath every screen. I don't want to try refreshing everything in place. Instead, after a successful `reporBackup` the widget emits `sairDaAplicacao`, and the program ends without its usual exit question. Whoever owns the widget has to connect that signal, which still needs a look.

The store reset and the unlock after a numbering conflict do the same work, only with different texts. That work is: take a backup, wipe under a wait cursor, clear the lock flags and `sync_historico_verificado`, refresh the permissions and the sync page, then run the first-link history check and an immediate sync. I keep this as one routine that takes the texts as a parameter. A restore's lock is different: it only clears the two flags and leaves the data alone. Config writes go through a helper that stops at the first failed key and names it. When a write fails, the page is still refreshed so it shows the real lock state, but the success message and the follow-up sync are skipped.

For the new series, I disable the button while the request runs. If the client refuses a revision, I show its error and let `atualizarPermissoes` restore the button. On success I store `serie_revisao` and report the new letter.

Tests should cover these points. A non-super operator who calls a privileged handler directly gets the warning and nothing changes. Reset and new series stop when sync is not configured. A successful restore emits `sairDaAplicacao`. The announced buttons stay disabled. The page is a scroll area named `paginaUtilitarios`. A failed config write during a reset skips the sync run.